The three-band EQ recomputes every band's filter coefficients on each refresh, with the pow and trig calls that takes, even after the band gains have settled and nothing has changed. That wastes CPU in every chain that runs the EQ. A settled band should keep its coefficients. Any real change to gain, frequency, q or sample rate must still give exactly the design a freshly prepared EQ would give.

Today refreshBands glides each band's smoothedGain toward its target and clamps a copy of it to ±48 dB. It then redesigns the coefficients from scratch every time, running std::pow and the angular frequency maths. The design depends only on the clamped gain, band.frequency, band.q and the rate. So I can store those first three in each band as a key and skip the redesign when the key matches. I compare uint32 bit patterns taken with memcpy rather than floats. That gives exact equality with no NaN surprises. A key of all ones marks "not designed yet", which is a pattern a clamped real gain probably never produces.

The rate is not part of the key. prepare therefore has to clear every band's designedFor back to all ones, or a rate change with settled settings would keep stale coefficients. I need a test that settles a 12 dB mid band, then either moves the mid frequency or re-prepares at 96 kHz. The output must match a fresh EQ sample for sample.